When we push a live stream, we cannot see how long a video frame waits between being handed to the recorder and reaching the socket. The muxer holds video back until the audio has caught up, so that wait can grow without anyone noticing, and we have no numbers for it. For pushes only, not file recording, we want the close log to report how many video frames were measured, their average wait and their longest wait. That would let us judge the latency the push itself adds.

Today a packet carries only its stream timestamp, so once it reaches the write thread nothing records when the producer handed it over. I need to stamp each packet with the steady clock at hand-over, at the point where pushChecked fills in the other fields. That means adding a field to Packet and including the utils header in the packet list code. On the write side, write_run calls writeAudio or writeVideo. The call that returns is not the moment the frame leaves: av_interleaved_write_frame can keep a video frame buffered until the audio reaches its time. So measuring right after the write would hide exactly the delay I care about.

Rather than hook into FFmpeg's buffering, I mirror its rule. I keep a deque of video frames that are probably still held, as pairs of (timestamp, hand-over time). I track the latest audio timestamp and the latest timestamp of any stream. A frame counts as released once the audio has reached it, or once the newest packet is past it by the interleaving bound from x_utils_maxInterleaveMs, or right away when there is no audio stream. When it is released I record now minus its hand-over time into a count, a sum and a maximum. All of this state is touched only by the write thread, so it needs no lock. I update it only when type is 0; type 1 is file recording, which has no socket.

There are edge cases. The last-seen values start at INT64_MIN so the first comparisons work. Frames still in the deque at close are never counted, because av_write_trailer flushes them rather than the interleaving rule. If no frame was counted, nothing is logged, which avoids a division by zero. A test should pin down three things: a video frame waits until an audio packet at or beyond its timestamp arrives; a frame is released by the bound alone; and with no audio stream, frames are released immediately.